The tray icon class still uses the old module's procedure names: TrayAdd, TrayTip, TrayRemove, and a public TrayWndProc slot. They do not read like the rest of the Qt-style code. The handler for icon activation is also exposed to callers for no reason. I want the class to expose plain, descriptive member names and keep its notification handler private, with behaviour unchanged.

Today TrayIcon connects TrayIconPort::activated to a public slot, TrayWndProc. Callers use TrayAdd to show the icon with a window and menu, TrayTip to set a tooltip cut by fitTipField, and TrayRemove to hide it. The destructor also calls TrayRemove. These names come from the old module and sit oddly beside hasIcon and fitTipField. TrayWndProc being a public slot means anyone could feed it fake clicks. I'll rename them to install, setToolTip, remove and activate, and keep the old names only in the header comments so the mapping stays findable. Since the connect uses a pointer-to-member, activate can be a plain private member function. It needs no Q_SLOTS section and no fully qualified argument type. Each function body stays the same, including the m_hasIcon guard in setToolTip and the null-window check in activate.

Every caller has to follow. SideWindows::installTray and removeTray need updating, as do both tray tests. The comment in TrayMenuActions that mentions TrayIcon::TrayRemove must change too. The tests already cover the behaviour: a left click goes to the window, a context click pops up the menu, no clicks are handled after remove, and the tooltip is cut correctly. They should simply pass under the new names.